Graphics3D is the only one of the twenty-nine interfaces in the metadata table that has no way to be created. Every other row can make its object. The Graphics3D row has no maker, so nothing can create a render context through the common interface path. The render context is not an object the core factory builds, so the core cannot make it alone. It should become creatable like every other interface once the scene library supplies the maker. Until then, a request should fail cleanly instead of hitting a null entry.

Right now kInterfaces gives every row a create function except kIidGraphics3D, whose entry is nullptr. The metadata test even pins that exception. Rows for factory classes use createFromFactory<class>, which builds through the factory and wraps the object. Graphics3D is not a factory object, so that template is the wrong fit. The code that can build a render context probably sits in the scene library, and the core should not depend on it.

My plan is to invert the dependency. I will add a module-level InterfaceCreator pointer and a small createGraphics3D function that forwards to it, and point the row at createGraphics3D. The scene library then registers its maker through installGraphics3DCreator, which I declare in the metadata header with a short comment saying why. I choose this over linking the scene code in directly, and over keeping nullptr and special-casing it in callers. With the hook, the table stays constexpr and uniform, and every caller can rely on create being non-null. The edge case is a call before anything is installed. In that case createGraphics3D returns kResultBadArgument instead of crashing. Where and when the scene library installs its creator still needs a look.

The metadata test changes from "create is null exactly for Graphics3D" to "create is never null". Graphics3D will also need its own function table, which the scene side has to provide. The shared state-table check should become a helper so a Graphics3D row can reuse it. Graphics3D is not an Object3D, so the helper should test duplicate only for rows that accept kIidObject3D.